The winmsg frame fuzz replay test carries its own code for a short, bounded fuzz run. That code lists the seed corpus, checks it is not empty, feeds every seed to the entry, then feeds a fixed number of mutated seeds from a fixed random seed. Other fuzz targets that want the same kind of deterministic smoke run would have to copy this block. The test support header should offer this as shared code. The existing test should keep exactly the same behaviour: same corpus, same random seed, same number of mutations.

The header already has replayFuzzSeeds, which walks fuzz/corpus/NAME under the source folder, feeds each file to a FuzzEntry and expects at least one input. The mutation test in the winmsg replay file does its own version of this. It uses directory_iterator over fuzz/corpus/winmsg_frame, asserts the seeds are non-empty, seeds an mt19937 with 20240611, runs each seed through frameOne, then runs 20000 inputs made by mutate on seeds picked with random() % seeds.size(). I will split this into two helpers. One only reads the corpus into a vector of strings. The other takes the seeds, the entry, the random seed, the mutation count and a mutator. The mutator is a std::function that takes the seed and the generator, so each target keeps its own mutate and the header does not need to know the byte tricks.

The order of calls on the generator has to stay the same so runs stay reproducible. Pick a seed with random(), then hand the same generator to the mutator. The old test did the pick first too, because the pick was evaluated before mutate was called. The empty check moves into the run helper as an ASSERT_FALSE. Since that is a fatal assertion in a void function, it only returns from the helper, and that is fine because nothing comes after the call in the test. I need to add includes for functional, random and vector. The caller then becomes a single call that passes frameOne's address and a lambda wrapping mutate. The test then pins down that winmsg_frame still runs all seeds plus 20000 mutations from 20240611 without a crash.